When the helper program varneth-pack, which sits beside the Varneth program and reads subtitle packs, is missing or cannot run, every pack fails with the generic "读写文件时出错". The same happens when the file is there but is not a program, or when one of its own shared libraries or DLLs cannot be loaded. The user is led to blame the pack and has no clue that reinstalling would fix it. The window should say plainly that the reader is missing, or that it is present but cannot run, and name varneth-pack. Tests should cover this.

Today ErrorOfToolRun maps a child that never started (ChildEnd::NotStarted) to PackErrorKind::Io. The existing test pins exactly that: it points ListPackInChild at "/nonexistent/varneth-pack" and expects Io. A tool that starts but is killed by the loader is treated as a failure the tool did not explain. On Linux that is exit 127 with the loader's own text. On Windows it is a signalled end with an NTSTATUS such as 0xC0000135. These fall into the TooCostly or Io paths. Either way the user reads a message about the pack or about file I/O, when the real fault is our own installation.

I am adding two kinds, ReaderMissing and ReaderBroken, each with a UserMessage that names varneth-pack and tells the user to reinstall. I tell them apart in two places. Loader failures are visible in the ChildResult alone, so ErrorOfToolRun checks them first. On Windows the check is a Signalled end with DLL not found, entry point not found or bad image. On Linux it is exit 127 where the last stderr line does not start with the tool's own prefix, because the tool never uses 127 itself. Missing versus present-but-unrunnable needs the filesystem, so ErrorOfToolRun keeps returning Io for NotStarted. RunPackTool refines the kind when startError begins with "cannot run ": an empty or nonexistent program path gives ReaderMissing, otherwise ReaderBroken. I keep the file-existence check out of ErrorOfToolRun so it stays a pure mapping that the table test can drive without touching disk. That moves the old missing-tool expectation out of WhatGoesWrongArrivesTyped, since it is no longer Io.

There are edge cases. A text file where the tool should be must count as broken, not missing. On Windows I name it text.exe so the system treats it as a program and refuses to run it. The Linux loader case can be faked with a shell script that prints "error while loading shared libraries: libarchive.so.13" and exits 127. It needs owner permissions to execute, and it only runs outside Windows. The detail should carry the loader's last line so the library name survives for diagnosis. A cancel must still report Cancelled; that part of the existing test stays.

The table test EveryEndOfTheChildHasItsKind builds ChildResults by hand. The Windows check reads child.signal, so the test has to set signal as well as exitStatus. Otherwise a Windows case with 0xC0000135 would never be classified. I add that case under _WIN32. The other rows keep their kinds. Their errorTail ends with a "varneth-pack: message:" line, so a 127 exit there would not look like a loader failure. The header comment on ErrorOfToolRun needs to mention ReaderBroken and that RunPackTool separates the two NotStarted cases.

The new test, AReaderThatCannotRunSaysSo, should pin four things. A missing path in a real folder gives ReaderMissing. A non-program file gives ReaderBroken. On non-Windows, the loader-style 127 exit gives ReaderBroken and its detail contains the library name. Both user messages mention varneth-pack, so the user learns which part failed.